When a window's web process ends unexpectedly, for example when it is killed, crashes or runs out of memory, the window keeps showing its last picture and no longer responds to clicks. The user is left with a frozen-looking window and no way to recover except closing it. The window should bring itself back by loading its own page again, so the page redraws from a fresh status. If the process keeps dying, the window must not reload in a tight loop. Recovery should be rate-limited so a persistently failing page cannot spin the program.

Each window's WebKitWebView is currently connected to load-changed, decide-policy and context-menu, but nothing listens for web-process-terminated. When the process behind a view dies, WebKit leaves the last rendered frame on screen. Our page channel still believes a live page is attached, so the window looks alive but nothing can answer. on_load_changed already calls forget_page on WEBKIT_LOAD_COMMITTED, which is where a page's pending events are normally dropped. A dead process never commits anything, so those pending events would hang.

I'll connect web-process-terminated to a handler. It ignores WEBKIT_WEB_PROCESS_TERMINATED_BY_API, since that is our own doing, and ignores windows that are no longer the current one for their label in app.windows. For the rest it calls forget_page on the channel right away, then schedules a reload through webkit_web_view_load_uri with page_uri(spec.page). I won't reload inside the signal itself. Deferring the reload to a g_timeout_add callback lets WebKit finish handling the process's end first, and the same timer also gives me a place to apply the rate limit.

For the limit I keep a deque of monotonic timestamps on the Window, one per reload actually done. Entries older than a 30-second span get pruned. Below three recent reloads, the wait is zero. At three, the next reload waits until the oldest entry ages out. The wait is in microseconds and the timer takes milliseconds, so I round up to avoid firing early. A second termination while a timer is pending does nothing beyond forgetting the page. The timer callback checks is_current again before loading, since the window may have been replaced meanwhile.

The Window struct needs the deque and a reload_timer id. Its destructor must remove a pending source, or the callback would run on a freed Window. Tests should pin down several cases. Killing the web process leads to a reload and a working page. Forced termination through the API does not reload. A fourth termination inside the span is delayed rather than immediate. Destroying a window with a pending reload does not crash.